The print-menu test only checks that the exported PDF has pages, according to pdfinfo. It never checks what is printed. A print that drops films or shuffles their order would still pass. The test should confirm that the titles come out in the same order the list shows on screen.

In TestPrintMenu the test prints to a PDF and runs pdfinfo on it. It then asserts only that the output contains "Pages:". That proves a document was written, not that it holds the right rows. The printed list's order is the point of the feature, and nothing checks it. I'll extract the text with pdftotext in -layout mode, which keeps rows in reading order. Then I'll find the first position of "Alien", "Matrix" and "Zorro" and require them to rise in that order, with Alien above zero. That matches the on-screen order by title.

pdftotext belongs to poppler-utils and may be missing on some machines. In that case the test returns early after the pdfinfo check, so nothing new is asserted. It could QSKIP instead, but that would hide the pdfinfo check that already passed. Using indexOf means a missing title gives -1 and fails the assertions. The dialog tests use a similar pdfText helper. This file probably needs its own code for now.